The frame's preferences for new models repeat every field of the model's new-object defaults (fill, cluster fill, text, the font sizes, cluster shape) one by one. The canvas then copies them over field by field. Any added setting has to be wired twice and can drift. The frame preferences should carry the model's own defaults as a single unit.

Today FramePreferences holds shapeFill, clusterFill, text, the four font sizes and clusterShape as loose fields. PlexaraCanvas::ApplyDefaults builds a ModelDefaults and copies each field across before calling model.SetNewObjects. Preferences() returns FramePreferences by value, so every call copies the whole struct. I'll replace those fields with a single ModelDefaults member, newObjects, and leave the line colour and lineWidth beside it, since they describe lines, not model objects. ApplyDefaults then shrinks to passing frame->Preferences().newObjects, or a built-in ModelDefaults when there is no frame. Preferences() can return a const reference now.

Wherever a field is renamed, its callers have to follow, probably including the settings load and save code and the parameters dialog, and that still needs a look. In the tests, shapeFill becomes newObjects.fill and shapeFontSize becomes newObjects.fontSize. The canvas accessors like DefaultFillColour give way to NewObjects(). The tests should confirm that the pickers start from newObjects.fill and newObjects.text. They should also confirm that the built-in defaults and the out-of-range fallbacks still come through unchanged.